A document with many nested namespace declarations makes the XML reader take around half a minute to parse. None of our catalogues use namespaces, so parsing should stay fast no matter how the input is built. Elements and attributes should be read exactly as written, prefix included.

Today parseXml hands the text to a QXmlStreamReader with namespace processing left at its default. That means each element and attribute name is resolved against every namespace declaration in scope. A document stacking many nested declarations makes that cost grow with nesting, so a hostile or corrupt download can stall the reader for tens of seconds before the size and depth limits help. Because no catalogue uses namespaces, I'm turning namespace processing off rather than lowering the depth or byte limits, which real catalogues might still need. After that, a prefixed name stays literal and an xmlns declaration is just an ordinary attribute. The header comment on parseXml has to say so.

XmlEntry is going away along with the completeness tracking in the format catalogue reader. So its attribute method goes too. Callers use XmlNode::hasAttribute directly, as the new intAttribute does. A test should parse a deeply nested document full of xmlns declarations and check that it finishes quickly. It should also check that a name like "a:b" and an "xmlns" attribute come back as written.